When a USB-attached device is described, its location text is cut short once the port path, device node and serial together get long. The cut can drop the serial, or part of it, so devices become hard to tell apart. The description should always come out whole.

In the TAVLIN_EXT_REACH_USB case, DescribeDevice formats everything into a fixed 256-byte char array with std::snprintf and then assigns that to device.where. snprintf truncates without warning. A long usbPortPath, usbNode or usbSerial therefore loses the tail of the string, and the serial is last in the line. I could enlarge the buffer, but that only moves the limit. Instead I build device.where with std::string concatenation, which needs the <string> include. The empty-serial fallback to "-" stays the same.

I keep snprintf only for the vendor:product pair, since the "%04x:%04x" formatting is convenient there. I mask each value with 0xFFFFu, so each part has at most four hex digits and the small ids buffer of 16 bytes always has room, whatever the field types really are. A test should pass very long path, node and serial strings and check that the full text comes back, including the serial. It should also check that an empty serial still prints "-" and that the ids stay zero-padded to four digits.